The test sources have drifted from the formatting the rest of the project is moving to, so running the formatter on them produces noisy churn. The differences are `private slots:` sitting flush left instead of at the usual access-specifier indent, one-line `for` and `if` bodies, and long `QTest::newRow` chains wrapped at awkward points. I want this test file laid out the way the formatter now lays it out, with no change in what any test checks. Future edits should then show only real changes, and any formatting check can pass on it.

Today `TestUitlegscript` declares `private slots:` at column zero. Several loops put their body on the same line as the `for`, such as the one that fills the `ends` set in `partjesMarksEveryPart` and the one that fills `vol` in `scriptStopsAtBlankLine`. Some data rows are also broken mid-chain: in `lineBoxes_data` and `breuk1_data`, long `QTest::newRow(...) << ...` expressions wrap somewhere after the row name, leaving a short tail like `<< 3;` aligned under the stream operators. The neighbouring test files have the same habits: `TestMama`, `TestTitleLists`, and the sweep helper with its `ScriptedRun` constructors and `QVERIFY2` calls.

The cause is just the formatter configuration the project now applies. Access specifiers are indented by two inside the class, short loops and ifs are no longer allowed on one line, and the line-width rules favour a different break. For the long data rows, that means breaking right after the `newRow(...)` call and putting the `<<` chain on continuation lines with a normal indent. I'd rather run the formatter over these files than hand-edit them. A hand edit would drift again, while formatter output is reproducible and matches what a check would enforce. I'm also not reshaping anything by taste. For example, the `"one-digit whole part"` row stays as it is, because the formatter leaves it alone, even though its neighbour `"two-digit whole part"` gets the new break. That difference looks odd, but it is what the tool produces, and matching the tool is the point.

The edge cases are all about not changing meaning. The `newRow` chains must keep every value in the same order: the script string, the booleans, the `QPointF`, the style int, the `QStringList` and the `QList<QPointF>` positions. If any of these get out of order or dropped, the row would quietly feed wrong data to the test. The loops that lose their single-line form still have single-statement bodies without braces. That is fine, because no second statement follows them inside the loop. The `QCOMPARE` after the `ends` loop must still be outside it, and the indentation makes that clear. No string literal such as `"LINE_2160_1155_710_0_15_B_2"` or `"PRINT_0_0_0_8_%1"` may be split or altered.

The same pass belongs in the other test sources so the whole test tree is consistent in one go: the mama fixture's `start` if/else, the title-list size table, and the sweep helper's long `QVERIFY2` messages. I probably should also confirm that the formatter config the project uses is the one that produced this layout, so a rerun is a no-op.

Nothing new needs a test here, since behaviour does not change. What must hold is that the file compiles with the `Q_OBJECT` class and slot declarations intact. The data-driven tests `lineBoxes` and `breuk1` must still produce the same named rows with the same columns. The suite should pass exactly as before, and a formatter run over the file should report no further changes.